The monitor can only run with its window. Quiet hours, escalation and network-down handling are wired to the dialog, so a headless run has nothing to attach them to. I want a headless mode, run for example as a service, to get the same alarm rules: filtering alarms, silencing at the start of quiet hours, and escalating after every round and on a steady tick. The windowed app should keep behaving exactly as it does now.

Today the wiring function takes a CTessivDlg. It installs the rules as the window's alarm filter and as an alarm observer. A lambda then calls rules.Tick with the clock and window.IsSounding(), silences through window.OnSilence(), and forwards escalation and network-down steps to the outlets. The lambda runs on a QTimer parented to the window and also on the window's RoundFinished signal. Everything it touches on the window (the filter, the observers, IsSounding, OnSilence, RoundFinished) now lives on MonitorCore, which is a QObject the window owns and exposes through Core(). A headless entry point builds a MonitorCore with no dialog at all, so it cannot call this function.

My fix is to make the core the real target. The function will take a MonitorCore&, parent the timer to it, and connect to MonitorCore::RoundFinished. I will keep the CTessivDlg overload as a thin forwarder to window.Core(), so the windowed startup code does not change. I could have duplicated the wiring in the headless code, but then the two modes would drift apart. Parenting the timer to the core ties its lifetime to whatever owns the monitor. The captured references still need `rules` to outlive the monitor, so the header comment should say "monitor" instead of "window". The header also needs a forward declaration of MonitorCore and the new overload with the same one-second default tick.

A test should attach rules to a bare MonitorCore. It should check that a finished round and a timer tick both call Tick, that a silence step reaches OnSilence, and that empty outlets are skipped without crashing. It should also show that the window overload behaves the same as before.